zhost's help texts only promise a usage line. They never state the compositing rule, and nothing checks that any example in them actually runs. The command-line behaviour is also uneven. A mistyped command gets a bare "unknown command" with no hint. It is unclear whether -q really silences the "wrote" lines and whether -v reports each frame. It is not clear that every command that computes pixels accepts --threads. I want every help text to state the rule and end with one or two examples that run, nearby command typos to name the intended command, and -q, -v and --threads to behave the same on every pixel command.

The current help test checks a few things: `--help` for the program and for each of `servers`, `demo`, `save`, `load`, `info`, `comp` and `render` exits 0, prints "Usage:", and leaves stderr empty. It runs in an empty temp dir, so it cannot check that an example works. I want the test to hold the help to a stricter standard. Every help text must contain the one-sentence rule: the composite's colour and the depth image's depth where the depth image is nearer than the render, with alpha kept from the render. I match it after turning newlines into spaces, so the help can wrap the sentence freely.

The examples need real inputs. I copy `scene.json` and `make-inputs.sh` from `OBK_EXAMPLES_DIR` into a temp dir and run the script there with `ZHOST` pointing at the built binary, logging its output. That makes the test depend on those two files and on both path macros being defined for this target, which the build probably needs to provide. A small parser keeps only the "Examples" block that ends the text, made of lines starting with "  zhost ". Any other non-empty line after that block resets it, so examples in the middle of the text do not count. I require one or two examples per command, and each must start with the command's own name, except for the top-level help. Each one must exit 0 with empty stderr. Afterwards both `scene.json` and `out/scene-saved.json` must read back through `zhost::read_scene_file`. That means some example has to save the scene, probably via `--save-scene`.

For typos I want a suggestion only when the slip is small. "compp", "rnder", "sevrers" and "lod" should name comp, render, servers and load. "nonsense" and "co" should name nothing; "co" is a short prefix, so the distance rule must not reward it. Global options before the command, such as `--module m.p` and `-q`, must not disturb the lookup. I compare only the first stderr line, so the usage hint that follows can stay. The status must be 2 and stdout empty.

The pixel commands share one table: demo, save, load, comp and render, as run in the examples dir. Each entry lists the frames it visits, 1 and 2 for the multi-frame commands and none for load and comp. I check three modes. A normal run prints "wrote " and no "frame 1:". `-q` leaves stdout and stderr completely empty. `-v` adds exactly one "frame N: " line per frame and no other line, which I check by counting newlines against the normal run.

The same table drives `--threads`. Values 1 and 2 must succeed, and -1 must be a usage error with status 2. `info` and `servers` compute no pixels, so they must refuse `--threads` with status 2 rather than silently ignore it. Putting the option after the command's own arguments also checks that it is parsed per command.

The code side still needs work beyond these tests. The help texts need the rule sentence and trailing runnable examples. Dispatch needs an edit-distance suggestion. Quiet and verbose handling must reach every pixel command, and each of them must parse `--threads`. The other tests around scene errors and nesting limits are changing alongside this and need to stay consistent with it.